Two places in the user-constant code each build their own list of the ten constant names and their own "names defined before this slot" list. One is the definition error check for a slot, the other is the search for constants that cannot be read. The two copies can drift apart, and if they do, the error check and the evaluation could disagree about which earlier names a definition may use. I want one shared way of reading the names and the earlier names, used by both places, with no change in behaviour.

Right now konstantenDefinitionFehler builds a 11-element array of names by converting each nutzerNamen entry from slots 1 to 10 with toCp1252. In the same loop it collects every non-empty name into a vector called alle. Later it builds a second vector, vorher, with the non-empty names of the slots before the one being checked. unlesbareKonstante fills the same array again in its own loop, and that loop also sets the gebraucht flags. It then defines a local lambda, frueher, which does exactly what vorher does in the first function. So the rule "the names a definition may refer to are the non-empty names in lower slots, in slot order" is written out three times. That rule has to match how the evaluator reads a definition. If one copy changed alone, the error message and the real evaluation would disagree.

I'll add two helpers to the anonymous namespace, next to nenntKonstante. The first, konstantennamen, returns the converted array with index 0 left empty. The second, namenVor, takes that array and a slot and returns the non-empty names from 1 up to but not including the slot. Passing 11 as the slot gives all ten names in order, so alle is just namenVor(namen, 11). I prefer that to a third helper for "all names", because all of them is simply everything before slot 11. The order stays the same as the old push_back loop, ascending slot order, so anything that depends on the vector's order sees the same sequence.

In unlesbareKonstante the loop can't go away entirely, because gebraucht still needs filling. It now reads from the precomputed namen and only sets the flags. The empty check and the search for konstantenPlatzhalter(i) stay exactly as they are. The frueher lambda is dropped and namenVor(namen, i) is called in its place. The reverse walk from 10 down to 2 and the nenntKonstante calls are unchanged. Both functions still read shellZustand() for nutzerNamen and nutzerDefinitionen, so the local z stays where it is still used. In unlesbareKonstante it is only needed for the definitions now, but that use remains.

Edge cases: slot 1 gives an empty vorher, since the loop starting at j = 1 with j < 1 never runs. That matches the old code. The range check for slot in konstantenDefinitionFehler still happens before anything else, so namenVor is never called with an out-of-range slot there. Calling konstantennamen does the cp1252 conversion once per call. That is no more often than before, because each function converted the names once already. namenVor is called once per used slot, as frueher was. Both helpers take their inputs by value or const reference and change no shared state.

The existing tests for definition errors and unreadable constants should pass unchanged, because behaviour is meant to be identical. Useful tests to have in place: a definition in a low slot that names a constant from a higher slot is not treated as using it, and slot 1 sees no earlier names. Another: with a gap of empty slots, the earlier names skip the gap but keep their order. Also, an unreadable constant that is only reached through an earlier constant's definition is still marked as used.